When a save replaces an earlier version of the document, the note kept with that older version should say what changed since the last save or open: the steps done, and the steps undone, marked as undone. Today the undo history cannot report this. The note should not repeat a step, should not name a step that is back as it was saved, and should stay complete when the history's step or memory bounds have already dropped old steps.

Today Document_history keeps a deque of commands in steps_, together with index_, clean_ and bytes_. That is enough to know whether the document is clean. It is not enough to say which steps happened since the save. A step can be dropped from the front by max_steps_ or max_bytes_, and a new push discards the redo tail. Either way, positions in steps_ no longer identify a step. So I give every step a number from next_serial_ that is never reused, kept in serials_ alongside steps_. I also keep a touched_ list in the order each step was first touched since the save. Each entry stores the step's name, whether the step existed at the save and whether it was done then, and whether it is done now. Because each entry carries its own name, it survives when the command itself is dropped. A touch(step, done) helper records a push, undo or redo.

When reporting, a step that existed at the save and is back in its saved state is skipped. A step created and then undone before the next save counts once as it ends, so it is named " (undone)". A dropped step that had been undone, but was in the saved file, stays named " (undone)". set_clean and clear reset touched_. Pushes, undo, redo and the bounds trimming in the .cpp must keep serials_ in step with steps_, and <cstdint> is needed for uint64_t. Tests should pin the ordering, undo and redo round trips, a redo after a save, dropped steps still being named, and clear emptying the list.